When the program starts, it reads the association store and opens every folder watch on the main thread before the window can respond. With many associations the window, the tray icon and a second launch go unanswered for a long time. The start should keep the interface responsive from the first moment, however many associations there are. An exit during the start must still end cleanly and must not write half-loaded stores back.

Today loadAssociationStore reads the associations and destinations on the calling thread. It creates a detect folder in the engine for each one from inside the store loader's callback, so reading and watch opening are one blocking step. A separate disableUnsafeAssociations pass follows. Nothing can interrupt this, so the whole cost lands in the start. I want to split it. The pure read, which probably includes the node preferences, goes into a value that a worker can produce. The main thread then adopts that value and opens the watches a slice at a time.

For this I give Lifecycle a loadStoresInBackground that takes a completion callback, and a takeOver that installs a LoadedStores. It installs the associations, the owners the copy engine remembers and the list of watches to open, and logs the skipped sources. openLoadedWatches then works through m_watchesToOpen up to a deadline and returns true when done. The synchronous loadAssociationStore stays, built on the same pieces with an unbounded deadline, so existing callers keep working. I considered opening the watches on the worker, but the engine belongs to the main thread, so only the read moves. An exitBegun signal lets the application cancel its pending start steps.

The awkward cases come from the exit. If the exit is requested before the worker hands over, the callback must return without adopting anything, so nothing is written back. The Lifecycle may also be gone by then, which needs a look at how Handover treats a null context. Tests should pin down that a background load with an exit in between leaves the stores untouched and that loaded never runs. They should also check that sliced opening opens every watch exactly once.